The handheld import tests carry many lines far wider than the rest of the code, such as long SQL strings, record field lists and nested section calls. Wrapping is inconsistent from one test to the next. That makes the file hard to read side by side and makes later changes noisy to review. I want this file, and its neighbours in the import code, benchmarks and other handheld tests, laid out in one consistent style within the project's line width. Nothing a test checks may change: every expected string, SQL text and log message must stay byte for byte the same.

Right now this test file mixes layouts. Some calls pack several record pairs per line and run past a hundred columns: the `lineRecord` and `partLine` helpers, the `tables({section(...)})` trees in `EverySectionIsApplied` and `AReadingIsStoredOnlyFromTheHighestOn`, and the SQL in the `exec` calls in the fixture. Other calls already break after each argument. The `kWorkOrderFailure` constant hangs its continuation lines under the opening quote, which pushes them wide as well. None of this is wrong, but it doesn't match one rule.

I'm taking a single mechanical style and applying it everywhere rather than hand-tuning each spot. When a call or initializer list doesn't fit, each argument or braced element goes on its own line under the first one. When even that is too wide, the whole call moves to the next line after the `=` or the opening parenthesis. Long string literals are split into adjacent literals at the limit. Doing it by hand would only drift again. The files beside this one, including the benchmarks, the import routines with `recordError`, `number` and `clockText`, and the other handheld import test, get the same treatment so the codebase reads alike.

The real risk is in the strings, because several tests compare output exactly. `FailedRecordsAreLoggedToTheByte` checks log text to the byte, so splitting `kWorkOrderFailure` or the inline equipment-count message must keep every space and every "\r\n". I'll break only between existing literals or at points where both halves keep their spaces. Adjacent literals are joined by the compiler, so "VALUES (?, " followed by "'P1', 0, 0)" is the same SQL as before. The same holds for "Workhrs " followed by "|| '/' || Note", and for the expected-rows SQL with `max(CrewID)`. The XML in `TheFixedFolderRoutineReadsOnlyItsOwnFiles` may be split in the middle of a tag, such as "</" and "g>". That is ugly but harmless, because the pieces join before parsing.

One spot needs a closer look. In the `TM1.xml` write, a literal is concatenated with `QByteArray::number(m_line)` using `+`. Splitting the literals around it doesn't change the grouping. Adjacent literals merge at translation time, before `operator+` is ever considered, so the document written is the same. The `failure` lambda's ternary and the chained `.contains(...)` calls in `FilesThatCannotBeReadTellWhy` only move onto continuation lines. Their operands and the expected messages, "LINE: 1  not xml at all\r\nData Import process Failed " and "document type", are untouched.

Nothing besides layout changes. No helper signatures change: `lineRecord` still defaults to "8:05" and "1.5", and `partLine` still treats a negative `lineNo` as `m_line`. No expected value, test name or fixture step changes either. Comments such as the note that tblPart is not a section read stay on their rows in the `expected[]` table. Header and include order I leave alone.

Since behaviour must not move, no new test is called for. The existing suite is the check. Every test here and in the neighbouring files should compile and pass exactly as before, and the byte-exact log test in particular would catch any space lost at a literal split. For extra certainty, I can compare the concatenated values of the split constants, at least `kWorkOrderFailure` and the SQL strings, against their single-line forms.